Nothing today checks, end to end, what happens when a host answers a remote peer's request at about the moment that peer stops waiting. A response in that window must have exactly one outcome. Either the peer receives it, or it is dropped as late and counted once in late_remote_replies_dropped with one matching monitor event. It must never be lost between the two, counted twice, or left on the host's response pipe. A test is wanted that drives this race through the real request paths and pins that accounting down, because this kind of double count or leak otherwise shows up only under load.

The existing handoff tests account for envelopes across stop. The dispatcher-level tests race a single response against a waiter's give-up directly on the registry. That shows the step itself settles one way or the other. It does not show that the whole path settles the race once: a peer's request arriving over the remote handler, reaching the host, and the host answering either on its request pipe or through submit. There the answer can be picked up by the request pipe reader or by the dispatcher, so there is more than one way to hit the window.

I want many real peers whose waits are short and varied, and a host that deliberately answers near each deadline. I'll use four peer threads of 400 requests each, with waits of 1 to 3 ms, on a TestRuntime sized 64. Each peer classifies what it got. It is a response only if the status is ok, the kind is 1, and the bytes equal the expected response for its request. It is a timeout if the status is io with reason 11. Anything else counts as "other". The host side records every response it wrote. A shared ledger can then compare what the host wrote, what peers received, and what the runtime dropped as late. The soak test wants the same race on a third runtime over TCP, so the host and ledger belong in a shared support header rather than inline in this test.

I don't want the test to wait by sleeping. After the peers join, requests may still be in flight to the host. So I wait until the host hasn't read anything for over 100 ms, then tell it to finish. Then I wait until the ledger balances against the late counter, and print both numbers if it never does. After stop, I drain the response pipe to EOF. Every late response should have been swallowed by the runtime, so the pipe must be empty, and the ledger reports any discrepancy given the late count and how many frames turned up there.

The monitor event check has a bound. The event log keeps only the last 64 events, so counting kind-10 events equals the late count only when few enough were dropped. I compare them only when late is at most 60, leaving slack for other events. Above that the counter alone has to carry the check.

For the test to mean anything, both outcomes must actually occur. I expect at least one response sent and at least one dropped as late. If the host's timing stopped hitting the window, the test would otherwise pass vacuously. A printf summary of answered, sent, late, timed-out and refused counts makes it easy to see how well the race is being hit on a given machine.

On the production side, this probably relies on reply completion being able to report whether anyone took the payload. The reply slot completion gains a boolean result, and the dispatcher's answer step says which way it went, so "dropped as late" is decided in exactly one place. Callers of those functions, and the existing reply slot tests, need updating to the new return values, and the soak test picks up the shared helper.